On POSIX systems, the volume list never says whether a mounted volume sits on a spinning disk. The mount table and labels are read, but every volume appears non-rotational. The list should mark a volume as rotational when its block device spins, including when the mounted device is a partition. Devices that have no block device entry, such as network shares, should stay marked as not spinning. Callers need this to treat slow disks differently.

Today PosixVolumes::list parses the mount table into volumes and then fills in labels from the udev link folder. Nothing sets Volume::rotational, so it keeps its default. Linux exposes the answer in sysfs: each block device under /sys/class/block has queue/rotational holding 1 or 0. The catch is that a partition entry has no queue folder of its own. Its disk's queue is one level up, reachable as the partition's entry followed by ../queue/rotational. So I try the device's own queue first and fall back to the parent. I take the device's base name through resolvedDevice and PathStyle::posix().fileNameOf, which handles links like /dev/disk/by-uuid. A "1" means rotational. Anything unreadable, as for "server:/export", or an empty name means false.

To make this testable, the sysfs root becomes a third constructor argument, blockFolder, defaulting to /sys/class/block and stored as m_blockFolder. The header comment gets updated to match. A test should build a fake tree in which block entries are symlinks into a devices folder, since the ../ step relies on that layout. It should check that a partition of a spinning disk, a partition of a non-spinning disk, a whole spinning disk, and an NFS mount come out as true, false, true and false, in mount order.